The free-parameter list keeps its parameter count as a separate stored field beside the parameter vector and the "full" flag. The field can fall out of step with the vector, and then Newton steps, gradients, information matrices and standard errors size their arrays wrongly. The count should always follow from the list itself, including the capped value when the list was cut.

Today FreeParameterList carries an int count next to parameters and full. By its comment, count is kMaxFreeParameters + 1 when the list was cut and otherwise the number of parameters. That fact is recorded twice, and every append path has to keep the two in sync by hand. In this file, ComputeGradient, TakeStep and newton_iteration each read free_parameters.count to size the gradient, last_step and previous_gradient vectors. A stale count would index past parameters or leave parts of those vectors unused. I drop the field and replace it with a const accessor that derives the value: kMaxFreeParameters + 1 when full, otherwise the size of parameters. Usable() then checks that accessor against 0 and kMaxFreeParameters. A public field with a setter would still allow drift, so deriving the value is the better fix.

Every reader has to move to the accessor. That means the three sites here, plus the information-matrix and standard-error code, the covariance printer, the timing tool and the tests. Whatever code used to assign count, probably the append routine, needs a look so it no longer writes the field. The tests should pin down that a cut list reports 501, that exactly 500 parameters is still usable, and that ordinary lists report 8, 5 and 22.